The unplug measurement in the COM100 timing program repeats the whole open attempt that the other measurements share: the connections to opened and openFailed, the port number, the thrown case and the wait. The two copies can drift apart. Also, when an open attempt fails or never ends there, the port is not closed before the next try. Both measurements should share one way of trying to open, and every try should start from a closed port.

tryOpen already does everything the unplug lambda needs. It connects to opened and openFailed, sets port number 100, calls setOpen(true), waits, and reports "opened", "failed", "thrown" or "no end". The one difference is that it always calls setOpen(false) at the end, and the unplug test needs the port to stay open so it can close pty.master underneath it. Rather than split the helper, I give tryOpen a keepOpen flag that defaults to false. The existing callers then stay as they are, and the only change is that the final setOpen(false) is skipped when the flag is set.

In the unplug lambda I call tryOpen(port, true) and compare the result with "opened". If it is anything else, I close the port myself and return that result. The old copy returned early on "thrown", "failed" or "no end" without closing, which could leave a half-open port for the next iteration. After a successful open, the lambda goes on as before: it clears gone, closes the master and waits for gone. I still need to check how tryOpen handles the thrown case, so that "thrown" reaches this caller as before.